A window that is too big for the screen is shrunk once, when it is first shown. It is then drawn at that one fixed size, and only ever made smaller. That does not help when the area the window gets changes later, or when there is room to spare. I want a way to ask what zoom makes a window's design-size content fit a given area. It should work for any area, shrinking or enlarging, and be stable. Content that fits exactly must stay at exactly 1, and the zoom must never drop low enough to become unusable.

Today FitScale works out a shrink factor from the screen's available geometry, the window size and typicalFrame(). showFitted either shows the window directly, when the factor is at least 1, or wraps it in a ScaledWindow. ScaledWindow is a QGraphicsView that puts the widget in a proxy, applies a scale transform and fixes its own size to the scaled content rounded up. Its destructor detaches the widget so the owner keeps it. The factor is chosen once, before show, against the whole screen, and it only ever shrinks. The view's size is fixed, so nothing can react when the available area changes.

I want a small pure function instead: given an area and the content's design size, return the zoom. It takes the smaller of the width and height ratios and floors it to whole per-mille steps, as FitScale does, so the scaled content never overshoots. I add 1e-9 before flooring so that exact ratios such as 0.5 do not slip one step down from floating-point error. The result is clamped to at least 0.25. Empty sizes return 1 to avoid dividing by zero, and an area equal to the content returns exactly 1. A larger area gives more than 1, which the old code never allowed. The clamp means very small areas no longer get content that fits. I accept that for legibility.

ScaledWindow and showFitted go away, along with the graphics-view includes and the Q_OBJECT class. Every caller of showFitted needs reworking, probably to apply the zoom in whatever container now hosts the window. The build's moc setup for this header still needs a look. FitScale and typicalFrame stay. Tests should pin down several cases: empty inputs give 1, equal sizes give exactly 1, half-size areas give exactly 0.5, and mismatched aspect ratios take the smaller ratio. Ratios like two thirds should round down to 0.666, tiny areas should clamp to 0.25, and larger areas should zoom above 1.